A decoded recording only reports its start as raw device time: an integer count of 1/1,024,000 s ticks since 2000-01-01. Any code that wants to show or compare the day a recording began has to repeat that tick-to-day conversion itself, and the copies can drift apart. I want the record to report its own start directly as days since 2000-01-01, as a fractional value, using the project's existing device-time conversion. A unit test should pin this down. The reader sources and tests should also be brought back in line with the project's formatter.

Today `TRecord` keeps `FStartTime` as device ticks, which the header comment describes as 1/1,024,000 s since 2000-01-01. It hands that value out through `StartTime()`. `SetInfo` fills it in along with the first, last and start pages and `FLastPageTime`. Nothing on the record turns the value into a calendar-friendly unit. Anyone who needs the start day has to know the tick rate and the epoch and do the division themselves.

`DataBlocks.h` already offers `DeviceTimeToDays`, so I don't want to write the arithmetic a second time. I'll add a const accessor, `GetStartDays()`, declared next to the other start and last-page getters in `TRecord`, with a comment saying it returns days since 2000-01-01. I'll define it out of line in `Record.cpp`, which then includes `DataBlocks.h`. Defining it in the source file keeps the header from pulling in `DataBlocks.h` for every user of `TRecord`. I still need to check that `DeviceTimeToDays` counts from the same 2000-01-01 epoch and uses the same tick rate as the `FStartTime` comment. If either differs, the test will catch it.

I could have given the record a day-valued field and set it in `SetInfo`, but I won't. That would store the same fact twice, and the two copies could disagree. Computing the value on demand from `FStartTime` keeps one source of truth and costs next to nothing.

The default `FStartTime` of 0 should come out as 0 days, which seems reasonable for a record that hasn't been set up. I'll build the test value from whole-day arithmetic. One day is 86,400 s times 1,024,000, which is 88,473,600,000 ticks, and half a day is 44,236,800,000 ticks. Their sum should give exactly 1.5. Because both parts are exact in a double, `EXPECT_DOUBLE_EQ` is the right check, with no tolerance to pick. I'll add this to the existing record test, which already builds a fresh `TRecord` and checks `Count()` and the channel hand-over. I'll rename that test to `HandsChannelsWithSamplesOverAndKnowsItsStartDay` so its name covers both behaviours. The `SetInfo` call uses pages 1, 2, 1 and a last-page time of 0. These shouldn't affect the channel assertions that follow, but I'll confirm that once it runs.

While I'm in the reader code, I'll let the formatter settle the hand-wrapped spots. These include the header-flag case table, the long `PageBytes` call, the ternary for the jump bytes, the trailing comment alignment in the dew-point test and the initializer list of hostile inputs there. Formatting expands the list one pair per line, and the inline comments stay attached to the two entries they describe. The same pass touches other sources: the channel `switch` in `TPageV3_6::ReadData`, the aligned member comments in `TRecord`, the encoder and recorder tests, the session helpers and the fixture enum comments. None of this changes behaviour. Doing it at the same time as the accessor keeps these files from churning again on the next edit.

The only new behaviour in this file's tests is the start-day assertion. The rest should pass unchanged after reformatting, which shows that the reflow really is cosmetic. Any separate behaviour change elsewhere in the reader, such as the page-request length check, comes with its own test and doesn't depend on this accessor.